On a source folder holding thousands of books, each watch cycle costs far more than it should. The folder is listed twice per cycle. Every lock file is opened and read again even when nothing in it has changed. The orphan check searches for each lock's RMF file one at a time. Books that are already in work or waiting for a retry still have their RMF files examined by the scan. I want a cycle to do work in proportion to what actually changed. Clearing finished jobs, retrying books and deleting orphans must behave exactly as they do now.

Right now `Cleanup` walks the full listing of the source folder. For every name it builds a `std::filesystem::path` just to get the extension, and `BookName` builds two more. It collects the retry files. For each `.processing` file it calls `IsPlainFile` and then `ExistingLockFileWorkerCount`, which reads the file every cycle. When the count is zero it deletes the RMF, the ISO and the lock. After the retries it lists the folder a second time, now for `*.processing` only. For each lock it fetches the times with `GetFileTimesUtc` and calls `FindFileNoCase` for the RMF before asking `NamesOurWorker`. `Check` then runs over every RMF and calls `Reported`, `IsPlainFile` and so on, including for books whose lock or retry file is sitting next to them.

I'll do everything from a single listing. Extensions and book names will come from a small string_view `Extension` helper instead of `fs::path`. It has to match what `stem`/`extension` gave for the odd names. A leading dot (".hidden") is not an extension, ".." has none, and "b." ends in ".". As I read `fs::path`, those all give the same book name as before. A test should cover them. The same pass collects the lock files, puts every lock and retry book name into `FHeldNames`, and puts every RMF book name, case-folded with `NoCaseKey`, into a set. The orphan check can then answer from that set. The existing `FindFileNoCase` lookup stays as a fallback for an RMF file that appeared after the listing.

For each lock I call `lstat` once. A regular file goes to a new `LockFileWorkers`, which keeps the inode, size, mtime and ctime from the last cycle. It returns the remembered count when all four are unchanged and reads the file only otherwise. I could instead cache on mtime alone, or not cache and just make the read cheaper. But mtime alone misses a replace-by-rename, and reading is the cost I'm trying to drop. Two rules keep the cache honest. Only a count above zero is kept, so a finished job is always read fresh and cleared. And a look is kept only when the file's last change is at least 2 seconds old, because a write in the same timestamp step as the look could leave the stamps unchanged. The new map replaces `FLockLooks` at the end of the cycle, so locks that are gone drop out.

The orphan test keeps its order: untouched for an hour, no RMF, does not name our worker. For a plain file the access time comes straight from the `st_atim` of the `lstat`. Anything else (FIFO, link) still goes through `GetFileTimesUtc`, and I skip the file if that fails. A lock that disappears between listing and `lstat` is skipped, just as a failed read was before.

In `Check`, a book found in `FHeldNames` is passed over before anything else is looked at. That relies on `Cleanup` filling the set before `Check` runs in the same cycle, which the ordering in the thread still needs a look to confirm. A lock that appears after the listing is still caught by the existing per-book checks further on. The set is cleared at the start of every `Cleanup`, so a book is released once its lock or retry file is gone. The listing sort and suffix-mask work in the platform code are part of the same effort but don't change this file's logic.

Tests should pin down several behaviours:
- A lock rewritten from naming a worker to naming none is cleared on the next cycle, even when the size doesn't change.
- A lock whose file is replaced keeps being counted correctly.
- A held book's RMF is never reported or queued.
- An hour-old lock without an RMF and without our worker is deleted.
- No orphan is deleted when the RMF's name differs only in letter case.
- A non-regular `.processing` entry never clears a book.